The slider-position helpers on the device model carry their own copies of the upside-down scales (92, 32, 40). The pages carry copies too, and they can drift apart. Each level's scale should be defined once. The header should say what happens for an out-of-range output channel. Tests should pin the range ends.

Today VolumePosition, Zone2VolumePosition, FrontBackPosition and OutputPosition each subtract from a file-local constant: kVolumeTop 92, kBalanceTop 32, kOutputTop 40. The General and Zone 2 pages do the same arithmetic inline, for example 92 - status.Volume and 32 - p. The header comments repeat the numbers per function. So the scale of a level lives in several places, and nothing ties them together. I'll have the model go through the shared scales in model/levels.h (kVolumeScale, kFrontBackScale, kOutputScale) and drop the local constants. The pages should then ask the model, or the scale, for a position instead of subtracting themselves. That seems better than adding yet another set of constants to the header.

The header comment becomes one block that points at levels.h and keeps the formulas for reference. It also states the -1 result for a channel outside 0..7, which OutputPosition already returns. A test should feed values at both ends of each range and check the positions. Volume 92 should give position 0 and volume 0 should give 92. Front/back 32 should give 0 and front/back 0 should give 32. Output 40 should give 0 and output 0 should give 40. Channel 8 should give -1.